Moving the selection up or down by lines from one table cell into another row lands in the wrong cell. Word goes into the cell of the row reached that lies under the caret. On this office backend, Writer's view cursor can end up further right: below a merged row it chooses the middle of three cells. So a macro that bullets a stretch of duties typed into a merged cell comes back to the wrong place. With three empty duties it bullets all three, where Word bullets only the first. Line moves into a cell should land where Word lands.

Today `moveByLines` puts the view cursor on the active position and steps it with `goUp` or `goDown` up to `count` times. It then takes whatever position the view cursor reports and makes that the new active end. When the move crosses into a table cell, Writer picks the cell by its own rule. Under a merged row that rule gave the middle cell of three. Word's rule is simpler: the rightmost cell of the reached row whose left edge is at or left of the caret. I keep Writer's line stepping, because it already handles line wrapping and the return count. I only correct the landing area afterwards, and only when the area changed and the target is a cell.

To apply Word's rule I need the caret's X before moving. After the move I measure where each neighbouring cell starts, by sending the view cursor to position 0 of that area and reading `getPosition().X`. Neighbouring cells in the area list share a row, and a row end sits between rows, so I walk left while the previous area is a cell and the current one starts right of the caret. Then I walk right while the next area is a cell starting at or left of it. Positions come in 1/100 mm, so I allow a small slack of 50 so that a cell starting just right of the caret still counts as under it. If the area ends up unchanged I keep Writer's exact landing spot; otherwise the caret goes to the start of the corrected cell. The view cursor moves during measuring, but its final position isn't used after this.

The formatting test helper should no longer assert the return of `homeKey(wdLine)`, since the move counts are what matter. Tests should pin down that three empty duties give one bullet, as the built-in engine does, and that an empty middle duty stays in the bulleted stretch.